The handshake watch's destructor goes through every socket it still tracks and disconnects it from itself. If one of those sockets has already been destroyed without its end reaching the watch, that is a call on a dead object. Tearing the watch down must never touch a socket that no longer exists.

Today `m_pending` is keyed by the raw `QTcpSocket*`, and `~HandshakeWatch` walks its keys and calls `disconnect(this)` on each one. That is only correct if every socket leaves the hash before it dies. The watch's own clean-up depends on the socket's end reaching it. When a socket goes away without that happening, its pointer stays as a key and the destructor dereferences freed memory. The key pointer alone cannot tell whether the object is still alive.

So I give each `Pending` a `QPointer<QTcpSocket>`. `follow()` sets it, and Qt clears it when the socket is destroyed. The destructor then goes over the values and disconnects only where the pointer is non-null. The header needs `QPointer` in the struct, so the include moves there.

I could re-key the hash by QPointer, but a pointer used as a key that can become null is awkward. Keeping the raw key for lookups and adding a guarded copy is simpler.

A test should create the watch, follow a socket, delete that socket without going through the normal disconnect path, and then destroy the watch cleanly.